The render command can only write its WAV to a named file, so it cannot feed another program through a pipe. Users want "-o -" to send the WAV to standard output. The progress report and any clipping advice must then stay off standard output, or they would corrupt the audio stream.

Today main prints the "Rendered … s to <path> (peak …)" line to std::cout, and the clipping note or warning goes to std::cout as well. Once the renderer can write the WAV bytes to standard output, which it does when options.toStandardOutput is set, any text on std::cout would land inside the WAV stream and break it. So in main I pick one stream for the report, std::cerr when writing to standard output and std::cout otherwise, and send both the summary line and the advice through it. That keeps normal runs printing exactly where they did. The output name also changes in that case: options.output has no meaningful path, so the report says "standard output" instead of a full path name.

The peak text and the Note/Warning choice stay the same. A test should pipe the output of "-o -" into a file and check that it is a valid WAV. It should also check that the "Rendered" line appears on the error stream and that standard output holds only audio.